When two node names compete for room in one row of the girder figure, the one that happens to come first along x stands whole and the other is cut. This holds even if the cut name already stands whole elsewhere on the page. The name that appears nowhere else should win the room, so every name can be read in full somewhere.

PlaceRows walks the labels in OrderOfX order, left to right, with ties kept in their given order. Each label takes what room is free, so the earlier one gets the row and the later one is cut. Nothing tells it that a name is already whole somewhere else on the page. I'll carry that as a flag on RowText, filled from the names an earlier drawing left whole. Then I'll place those labels last by stable-partitioning the x order. The rest keep their x order, and so do the flagged ones among themselves. With no flag set the order does not change.

PlaceNamesWithin needs the same placing order. There is a catch, though. It sizes each name's width from its neighbours at k±reach in order, and that has to stay tied to x order. So I'll map each label to its position along x and take neighbours from there. A test should put two equal-x names in one row with room for one. It should run both placing paths and cover no flag and the flag on each name in turn. In every case exactly one name should be cut, and it should be the flagged one when a flag is set.